Several tests build the same hour-run lap record (start number, "Stundenlauf", 400 m laps, laps, remaining metres, total distance) field by field. The copies are long, and they can drift apart or end up with a total that does not match laps and remainder. I want one shared way for tests to build such records.

This shared test header already holds small inline helpers such as typeAtFocus, tage and ms, so a lap-record builder fits here. Two tests fill a TRundenSatz with 25 laps, 150 rest metres and a hard-coded Gesamtstrecke of 10150. A third test varies the lap count, leaves Restmeter unset and computes the total itself. I give the helper the start number plus optional laps and rest, defaulting to 25 and 150. It derives Gesamtstrecke as laps × 400 + rest, so the total can no longer disagree with the other fields. 25 × 400 + 150 is 10150, so the first two callers get identical data.

For the third caller I pass rest 0. That is probably what the unset Restmeter held before, but I still need to check TRundenSatz's default. In float, the laps × 400 products at these small counts are exact, so the totals match. The existing tests should pass without changing any assertions.